A prepared report saved while infinite values could still end up in a text run's numeric value no longer loads: opening the saved page fails as if the file were corrupt. Such files should still open and show their text as before. The unusable number should simply be dropped, so older saved reports remain readable instead of being lost.

When a run's value is read back, kind 2 goes through number(), which probably rejects anything non-finite as corrupt. That makes sense for new files, since non-finite values are now kept out of runs when saving. But pages written before that rule can hold an infinity, and one bad value makes the whole report fail to deserialize. I want kind 2 to read the raw double with get<double>(). A finite value becomes a QVariant holding it. A non-finite one becomes an invalid QVariant, so the page still loads with its text intact. I prefer this to loosening number() itself, which other fields probably rely on to reject bad data. Unknown kinds still call corrupt(), and kinds 0 and 1 keep their behaviour.

The test has to fake an old file, because the current writer will no longer produce an infinity. I build a page with one TextRun whose number is 12345.678 and serialize it. The payload after the first 12 bytes is compressed, so I uncompress it, find the big-endian bytes of that double, and assert they occur exactly once so the swap is unambiguous. I replace them with infinity, recompress and reattach the header. The test then checks that the report loads with one page, that the page text is still "12 345.68", and that the run's number is invalid. NaN takes the same path through isfinite and probably needs no separate case.